Recorded motion events do not say whether a person was seen, so playback cannot narrow the event list to the ones with people in them. The index should keep that per event, and older indexes should keep working with their existing events treated as having no person.

Today the event table in CVideoDb holds only id, camera, start_ms, end_ms and filename, and AddEvent takes just those four values. The detector already decides whether a person was seen, but that answer is lost before it reaches the index, so a person-only filter in the playback dialog has nothing to read. I am adding a person column declared NOT NULL DEFAULT 0 to kCreateEventSql, and a trailing bool person = false on AddEvent. With the default, callers that know nothing about people still compile and write 0. A separate table of person sightings would need joins for a plain yes/no flag, so a column is simpler.

The schema check must accept an older event table that lacks the column. EnsureSchema then adds it with ALTER TABLE, and the DEFAULT 0 fills every old row. IndexWorker has to carry the flag through its write job. The event query must select person, and the snapshot query must pad that column with 0 because both share ForEachMark. Tests should check that a true flag reads back as true, that the default is false, and that an index made without the column upgrades with its old events unmarked.